Carved MP4 and QuickTime files come back with no date, so every recovered video looks the same and shows the time it was carved. Movies carry their own creation time in the movie header. The carver should read that time, treat it as UTC, and report it with the file so recovered videos keep their real dates.

Today walkMp4 checks the leading "ftyp" (or "moov"/"wide") box and then walks the top-level boxes. It bounds each box against s.limit() and notes whether an index ("moov" or "meta") and media ("mdat") appeared. It returns whole or broken with a length and extension, and nothing else. The "moov" box holds the movie header with its creation time, but the walk steps over it. WalkResult now has a time field, so I'll move the walk into an isoBoxes helper in an anonymous namespace that also passes out a time. When it meets a "moov" box that is already known to fit below the limit, it calls movieHeaderTime on that box. It does this only while no time has been found, so the first "moov" that yields a time wins.

I want a thin walkMp4 wrapper rather than setting time at every return. The helper has several early exits, and the wrapper alone decides that a NotThisType result carries time 0, so a non-match never reports a stray date. A broken file still keeps whatever time was read before the break. timeIsLocal stays false because movie headers are UTC. A test should build a small ftyp/moov/mdat file and check the time. It should also check that a missing header gives 0.